Shredding only covers files that still exist. Files the user deleted earlier, the normal way, may still be recoverable from the disk's free space, and ostrel offers no way to overwrite that space. A command-line option is wanted that takes a folder and wipes the free space of the file system holding it, using the chosen method's passes. It should ask before starting unless --yes is given, refuse the Recycle Bin method, and report failures through the usual exit status. Mixing it with paths or --uris is a usage error.

Today ParseCommandLine knows a fixed set of flags: --yes, --no-gui, --uris, --help and --version, plus the value-taking options handled just before this point. Every other argument is a path to shred, or a usage error if it looks like an unknown option. There is nowhere to name a folder whose file system's free space should be overwritten. I add --wipe-free-space and store its value in line.overrides.wipeFreeSpace. Main can then run the wipe in place of shredding, behind the same confirmation and the same report.

The value comes either after "=" or as the next argument. It is taken exactly as given, so a folder named "-a b" must survive either form untouched. A missing value is a one-line usage error naming the option, and so is an explicit empty one like "--wipe-free-space=". I check for emptiness after both forms, so both cases land on the same message. The option shreds nothing, so giving it together with paths or with --uris is also a usage error. I run that check after the argument loop, because paths can come before or after the option. Refusing outright is clearer than silently ignoring one side. The Recycle Bin refusal probably belongs where the method is resolved rather than in the parser. The help text gets the option's description, notes that --yes also covers wiping, and widens exit status 1 to cover free space that was not wiped.

Tests should pin down both value forms, including a value that begins with "-" and contains a space. They should also check that --yes still sets noQuestion and that paths stays empty. The usage-error table gains four rows: no value, an empty value after "=", the option followed by a path, and a path followed by the option. Each must name '--wipe-free-space'.